The accounts-payable report form carries its own copy of plumbing that each report form in the project needs. It runs its own query for the company settings that feed the heading, keeps its own single instance under the data module, and wraps the data load before preview in its own database-error handling. The same pieces live in other report forms and dialogs, so fixes drift apart and each form reports failures slightly differently. I want this form reduced to what is specific to it: its layout, its accounts query and its total. The behaviour users see should stay the same. One instance per data module, a shown error and no preview when loading fails, and the same heading text.

Today `TRelContForm` is a plain QObject parented to the `TDM`. It owns two scratch queries, `m_accounts` and `m_settings`, plus an `m_report`. The settings query runs a hard-coded `kSettingsStatement` that selects the `config` row with id 1. Four header fields, CAB1 to CAB4, read from it. `of()` looks for a direct child named "RelContForm" and creates one if none is found. `imprimir()` calls `fill()` inside a try, catches `fb::Error`, shows it through `Messages::error`, and only previews if nothing was thrown. None of this is about contas a pagar. It is the scaffolding every report form needs, and that is why this file includes `dm.h`, `firebird.h` and `messages.h`.

The need is duplication. The settings load, the per-module singleton and the guarded fill-then-preview are copied across forms. The same try/catch-around-`fb::Error` idiom also appears elsewhere: `TFinForm` has a local `guarded` template, and `TCadFinForm::stillInDatabase` has its own try/catch. The plan is to fold all of these into one `Messages::attempt` helper, and this form should use the same route rather than keep a private variant.

So I am making the form derive from a shared `ReportForm` that takes the dm and the report title. That base owns the report and the settings dataset and exposes them through `report()` and `settings()`. It provides `loadSettings()`, which probably just reruns the config statement, and `previewFilled(parent, step)`. That helper runs the step under the shared error handling and previews only if the step succeeded. `of()` becomes `ReportShelf::get<TRelContForm>(dm)`, so the find-or-create logic and its naming live in one place. I could keep a per-form `of()` with `findChild` and just share the error helper. That would still leave every form choosing its own object name and repeating four lines, so the shelf template is the better split.

While rewriting the header, I am switching the four CAB fields to `addFieldLine` with `kRuleLength`. That gives them the same span as the horizontal rules rather than an open-ended field. I have to confirm that `addFieldLine` exists on `Band` with that signature and that long company names lay out acceptably within it.

There are edge cases to keep straight. If `fill()` throws, for example from the accounts reload or the settings load, no preview must appear and the message must still be shown with the parent widget. `fill()` keeps its order: it sets the range line, reloads accounts, then loads settings, then sums the total. If the accounts query fails, the settings are not reloaded, which matches today. `of()` must still hand back the same instance on repeated calls for the same dm, and a fresh one for a different dm.

The class declaration in the header has to change as well. It needs the new base, and it drops `m_settings` and `m_report` and probably the QObject constructor details, while `m_accounts`, `m_shading` and `m_rangeLine` stay. `ReportForm`, `ReportShelf` and `reportshelf.h` need to exist, and I must check that `previewFilled` really uses `Messages::attempt`. Other report forms should move over too, though that can follow.

Tests should pin four things. Calling `of()` twice returns the same object. A failing fill shows an error and opens no preview. A successful fill loads the settings, so CAB1 to CAB4 resolve. The footer total still equals the sum of the printed rows.